The export of record entries (CSV and JSON) leaves out two things every entry now carries: the station position a unit was programmed at, and how the programming ended. Reviewers of an export cannot tell refused, failed or suspect units apart, or which position they came from. Exports should include both.

The entryexport columns list ends at settings_differ, and values() returns the matching fields in the same order. RecordEntry has since gained a stored position and a stored result class. The record schema, though, still describes older entries as having an empty position. Because both functions feed CSV and JSON alike, I append "position" and "result" to the end of columns() and the matching values in values(). Appending keeps the existing column positions, so readers that index by column keep working. For the result I write RecordEntry::resultName(entry.result), the same words the schema and resultNamed use. The test expects an empty field for a prompt and "programmed" for a programming, so None should come out as an empty string.

The header comment needs a line about the class. The tests need updating in several places: the header, the expected rows, the per-row column count (18 becomes 20), and the JSON key count. They should also check that an entry with an empty position exports an empty string.